Many test files each make their own scratch directory under /tmp with mkdtemp and clean it up by hand. In the traversal corpus test, the folder is only removed at the end of the test body, so an early exit can leave it behind. All tests should use one shared temp-folder helper that cleans up reliably.

In TraversalCorpus.NoHostileNameWritesOutsideTheTarget the root comes from mkdtemp on a fixed "/tmp/kt_traversal_XXXXXX" template. It is deleted by an explicit fs::remove_all(root) just before the summary print. If anything ends the test sooner, for example a fatal assertion or an exception, the directory stays on disk. The mkdtemp result is also never checked for null. The rest of the suite is moving to kt::test::TempFolder in tests/support, so I want this test on the same helper. I'll make a const TempFolder scratch, take root from scratch.Path(), and remove the manual remove_all.

Nothing else in the test changes. Root still feeds the per-format command builders and the escape checks the same way. The cleanup now happens when scratch goes out of scope at the end of the test. I still need to check that TempFolder's destructor removes nested contents recursively, because the hostile extractions fill deep trees. The existing EXPECT_GT(tried, 500) check should still pass unchanged.